The JACK port tests can only drive bare MIDI ports. Nothing checks the main window itself against a real JACK server: its setup-chosen input and output ports, what it shows when a peer sends to it, and what it sends out. We want window-level tests over JACK that reuse the same peer and port-selection helpers as the port tests rather than duplicating them. A slow server should not make them flaky.

Right now the port test fixture owns three pieces. One is the loop in its open helper, which walks DeviceCount (starting at -1 for a MidiOutput) until DeviceName matches. Another is the qbytes conversion. The third is peerReceivesSoon, which waits up to 5000 ms for the peer to hold a given number of messages. A window test needs the same device choice and the same wait, so I'm moving them into the shared peer header. The header already carries JackPeer and is what both tests include. Device choice becomes a free function that returns whether a name matched. I drop the after-the-loop name assert, because the fixture can use ASSERT_TRUE and the window's SetUp can too. The wait becomes a member of JackPeer, since it only asks that peer about its own messages. I'm stretching the limit to ten seconds for the heavier window runs. The header now pulls in QTest, QByteArray and the ports header.

I'm also splitting outputName into the full JACK port name plus the "[JACK] " prefix. Then a test that needs the raw JACK name of the peer's output, probably for connecting or disconnecting it directly, can get it without stripping a prefix. Edge case: when no device matches, the function leaves the port on the last id it tried. Callers must treat false as failure and not trust the port's state. The existing sysex and voice-dump tests should behave as before apart from the longer wait. The window tests should pin down both directions through the opened ports.